When a copied weapon has its muzzle or bullet sprite replaced through the setter, the sprite copy it made for itself is never marked for freeing. It lingers in the graphics layer. Worse, the copy's destructor then marks the sprite it was handed, which belongs to the caller. A copy should give up only the sprites it made. It should leave given sprites to their makers, and giving a copy back its own sprite should change nothing.

Today Weapon keeps a single ownsSprites_ flag. It is true for any weapon built by the copy constructor, and ~Weapon() marks both weaponSprite_ and bulletSprite_ for freeing when it is set. SetWeaponSprite and SetBulletSprite just overwrite the pointer. So on a copy, the replaced copy is leaked into the layer, and whatever was set later gets freed at destruction even though the caller made it. A single flag cannot describe a copy that has swapped out one sprite but kept the other. I'll split it into ownsWeaponSprite_ and ownsBulletSprite_. The copy constructor sets each one only when the source had that sprite. Both the setters and the destructor will go through shared release and replace helpers. On replace, a held sprite that the weapon owns is released, and the ownership flag is cleared. Setting the same pointer must be a no-op, or the weapon would free the sprite it still holds.

The tests should run each setter on a copy. The replaced copy gets marked, while the other copy stays until delete and is marked then. Sprites that were handed in must never be marked, not even after a later replace or the delete. On an original weapon, nothing is ever marked. The header comment on the setters needs updating too.